The JACK watcher only reopens a JACK device when it opens and starts with no active channel at all. Sometimes the early look at the connections shows the device's inputs but none of its outputs. The app then takes input and plays into nothing, and the watcher leaves it alone because the device is not completely silent. I want the watcher to treat any started JACK device that is short of the channels the app asked for the same way. It should reopen the device until every asked channel shows and sound has come, and then leave it alone.

Today the watcher's `isSilentWithChannelsAsked` acts only on a device that meets all of these: it is of the JACK type, it is open and playing, both its active input and output channel sets are zero, and one side of the setup names a device and asks for channels. After `silentLooksBeforeReopening` looks of that state it reopens the device. Once a callback has been counted it stops, so connections the user removes by hand stay removed. A device with active inputs therefore never counts as a problem, even when every output is missing.

That is the cause. When JACK's early look shows only the inputs, the device is not silent, so nothing is reopened. Callbacks also arrive, because a channel is active. By the current rule that already looks like sound having come. To catch this case the watcher has to compare what is active with what was asked, side by side, rather than test for "nothing active". A callback should mean the device has played only when it arrives while the device is complete.

To count what was asked, I need the number of channels the app wants on each side when the setup leaves the channels to the manager. The setup does not record that number, so the watcher takes input and output counts in its constructor. I turn the yes/no helper into a count per side with these rules. A side with no device name asks for none. A default side asks for the lesser of the app's count and the device's channel names. An explicit side asks for the named bits that fall within the device's channels. I cap at what the device has so that a small device, or bits named past its end, can never leave the device short for good. The check returns an optional: empty for anything that is not a started JACK device, otherwise whether the device is complete. That keeps "not mine to watch" apart from "short". The constant becomes `shortLooksBeforeReopening`.

The main app has to pass those counts. I take them from the default layout of the processor's main buses, not from the current layout. The player may have changed that layout to fit a device that showed no channel, and the current layout would then understate what the app wants. A missing bus counts as zero.

For the tests, the fake server gets a flag that makes the early opens show the inputs. The fixture passes 2 and 2, matching its `initialise (2, 2, ...)`. By default, `looks` runs a cycle of the device before each check, so callbacks come whenever a channel is active, as on a real server. An argument lets the cycles be late. The reopening test runs both variants, no channel shown and inputs only. Both must give no reopen on the first look, reopens on the next three, and four opens in total. Every open must ask for two inputs and two outputs. After sound comes, taking the channels away must not cause a reopen. The leaves-alone cases run with late cycles, to pin down that a device showing its channels is left alone even before any callback. The real-time test first makes the channels show, then runs the callback under the guard and still expects silence on the outputs. Then it removes the channels and expects no reopen. This shows the callback was counted as a completed device playing.

The test for a device chosen after sound came no longer needs its manual `runCycle` calls, since `looks` now runs cycles. Its comment about uncounted callbacks from the replaced device no longer fits the test and goes away. I still want it to show that the new device is watched afresh and reopened until it has output channels.